Accepting View Options always reconfigures the full view's analysis, even when nothing about the analysis changed. A reconfiguration clears the accumulated spectrum history, so clicking OK to confirm the current settings throws that history away. The history should be kept when the accepted analysis is identical, and reset only when some setting actually differs.

Today `ConfigureFullAnalysis` validates the config, plans the transform for `config.fftSize` and resets `FullSpectrum`. The header says that record is cleared by a configuration. So whoever applies View Options needs a way to ask whether the new `FullAnalysisConfig` is the same analysis as `FullSpectrum.config`. I'll add a plain field-by-field equality, `SameFullAnalysisConfig`, next to `ValidFullAnalysisConfig` and declare it in the header. I won't compare raw bytes with memcmp, because padding could make two equal configs look different. I also won't compare only the fields that obviously affect the FFT. History length and peak hold still change what the record holds, so every field counts.

The caller should skip `ConfigureFullAnalysis` when the configs match. That call site is elsewhere and still needs checking. The test should change each of the seven fields alone (sampleRate, fftSize, window, overlapPercent, averaging, peakHold, historySeconds) and expect a mismatch in both argument orders. It should also check that a config equals itself.